The header comments still say the state words and error lines are German. They are now translated into the user's language, so calling them German misleads anyone reading or translating them. The comments should say the words follow the user's language. The examples can stay.

The WorkflowRunState namespace comment and the comment on word() both say the run's state is a German word. The examples quoted are "läuft" and "fehlgeschlagen". The same wording appears in other headers: the module interface's errorText() comment and the GitHub refusedText() comment. If the strings now pass through translation, those comments describe the wrong contract. Someone adding a new state word might hardcode German because of them. I am rewording each to say the word is translated, or that it comes in the user's language. I am keeping the German examples, since they still illustrate what a word looks like. The note that a word GitHub adds later is shown as it comes stays, because that behaviour does not change.

This is a comment-only change, so no behaviour moves and no test needs to change. It is still worth checking that word() and its callers really route through translation. Other comments probably need the same check, such as the storeUnavailableText() one that quotes "Schlüsselbund nicht verfügbar".